A flat image, where every pixel holds the same value, needs dependable texture output. With or without pre-trimming, the job should finish without asking the user anything and produce a layer of zeros. The border pixels should be zero too, matching the interior. At present this case has no test.

Today the prepare phase of TextureJob fills the whole output layer with the border value. The statistic phase then writes the rows from k to height − k through TextureImage, which probably covers every interior pixel anyway. So the interior is written twice, and the first write is wasted. I want prepare to fill only the frame the window cannot reach: top and bottom strips of height k, and left and right strips between them. When the window is wider or taller than the image, nothing lies inside, so the whole layer still takes the border value. That keeps the existing all-border test valid. I still need to check that the statistic really writes every inner pixel, including when the range is empty.

The flat image is the edge case I want pinned down. A 9×8 F64 layer filled with 1234.5, window 3, run once untrimmed and once trimmed. The Responder must record no question, and every one of the 72 output values must be 0.0.